The subfolder-selection window needs the names of a folder's direct subfolders so it can offer them to the user. Today the folder helpers can only count subfolders; they cannot list them. The names should come in the order the system lists them. When the folder cannot be read, the caller should get the system's error text and number.

The helpers here already answer "how many direct subfolders" through CountSubfolders. That function returns -1 together with the error's description and number, and IsSubfolder decides what counts as a subfolder. What is missing is the list of names, which the subfolder-choice window probably needs for its checklist. I'll add a sibling function that walks a directory_iterator with an error_code. It uses the same IsSubfolder test so the count and the list agree. It keeps only the filename part and leaves out full paths. It doesn't sort, because the header promises the system's own order.

A partial list is misleading, so if iteration fails at any point I clear the names, fill in errorText and errorNumber from the error_code, and return false. The vector is also cleared at the start, so stale contents never leak through. The header needs a declaration and an include of vector.

A test should check that a folder containing subfolders, a file and an empty subfolder lists only the subfolders. It should also check that a missing folder returns false with an empty list and a nonzero errorNumber.